Every test fixture that needs a running `TCommon` builds it by hand. It writes the standard archive, sometimes creates the database, opens the archive, and keeps the zip and the common object alive in the right order. This is copied across the favourites, cache, request and download worker tests, and it is easy to get subtly wrong. The favourites tests also mix two surfaces: they call the favourites store directly for some operations but go through `TCommon` wrappers for listing and deleting. I want one shared way to start a common object for tests, and I want the favourites tests to exercise the store itself.

Today `FavouritesTest::SetUp` writes the standard archive, creates the database, opens the archive into `m_zip` and constructs `m_common` from `*m_zip` and `m_dir.appPath()`. The cache and request fixtures do the same except for the database. The download worker fixture does it at the top of its own `SetUp`. Its `TearDown` calls `ReleaseWorkers()` and then resets `m_common` by hand. All of them depend on the member order of `m_dir`, `m_zip` and `m_common` so that the archive outlives the object that reads it. That ordering rule is repeated in four places and is never stated.

I will move this into a shared test-support helper, `testsupport::StartedCommon`, which owns the folder, the opened archive and the `TCommon` and tears them down in the right order. Each fixture then holds one `m_started` member and binds references to it: `m_common` to `common()`, and `m_dir` to `folder()` where the fixture uses the folder. The references must be declared after `m_started` so that they bind to a constructed object. Because they own nothing, the helper alone decides destruction order.

The favourites fixture is the only one that needs the database. So the helper takes a choice, `Database::Created`, rather than every fixture creating one it never uses. I prefer this to a base fixture class: the download worker fixture still has its own `SetUp` and `TearDown` for the sandbox server, and a member composes with that more easily than inheritance does. That fixture still has to release workers before the common object goes away. For that case the helper needs an explicit `stop()`, which `TearDown` calls after `m_common.ReleaseWorkers()`.

Inside the favourites tests, `m_common->` becomes `m_common.` throughout. Listing and deleting now go through `m_common.Favourites.rows()` and `m_common.Favourites.remove(id)` instead of `FavouriteRows()` and `DeleteFavourite(id)`. That brings them in line with `add`, `ids()` and `reconnect`, which the tests already call on the store. `IsFavourite` and `LoadFavouriteIds` stay on `TCommon`, since they answer for the whole program rather than for the table. Whether the old wrappers get removed from `TCommon` or just fall out of use here still needs a look at the other callers.

Some expectations must not drift with this move, because the error text now comes from the store rather than the wrapper. Remove on a dropped table must still report "收藏夹无法删除：no such table: info". Listing must still report "收藏夹无法读取：no such table: info". The locked-database case must still say "收藏夹无法保存：database is locked". The other behaviour the tests pin down stays as it is:
- Removing "7" takes every row of exactly that id but keeps "78" and "17".
- It forgets every entry of the id in `ids()`.
- Removing an id with no rows leaves the table untouched.
- A hostile id like "x' or 'x'='x" deletes nothing.
- Listing an empty table gives an empty result, and two inserted rows come back with 13 columns.

The same conversion goes into the cache and request fixtures. The request test's static sorting check probably follows the signing code into `RequestSigner::sortParams`. The download worker test changes how it builds `TImgDown`: the failure hook goes in as a constructor argument alongside the refresh callback instead of through `SetFailureHook`. That needs checking against the worker's constructor. Then I will run all four suites, since a mistake in the helper's teardown order would likely surface only in the threaded download tests.